The test suites have grown a lot of overlapping data rows, and several check behaviour that a neighbouring row already pins. In the command-line parsing test, rows such as the dotted folder, the short help flag, help given after a folder, the empty argument and the alternative Qt option spellings add running and upkeep cost for little extra coverage. Trim the table to one row per distinct outcome: run, show help, or fail with its message. Keep the Qt-option and non-UTF-8 cases, and leave the parser's behaviour unchanged.

The data function builds a table of argument lists, each with an expected result (Run, ShowHelp or Fail) and an expected text: a folder path, part of the usage line, or part of an error message. Some rows differ only in how they reach an outcome another row already covers. "dotted folder" ends up at the same folder as "a folder". "h" and "help wins" reach the help outcome that "help" pins, and only check for "Usage:". "empty" expects the same "does not exist" failure as "missing folder". "Qt options, other forms" repeats, with other spellings, the skipping that "Qt options around it" already shows. I am dropping these five.

I am not rewriting the table into a shared helper or merging rows. The rows are one-liners, and some of the other suites are being trimmed the same way: redundant rows dropped or folded together, with no change to the code under test. The trade-off is real. The -h alias, help taking precedence over a folder, the empty-string path and the "--style=" form will no longer be pinned here. Whether anything else covers them probably still needs a look, but none of them is a separate decision path I want to guard on its own.

The remaining rows still need to pin the full usage line for --help and the "--" terminator both ways. They also cover the too-many, unknown-option and not-a-folder messages, the non-UTF-8 folder name passed through unchanged, Qt options and their values being skipped, and the failure message quoting the absolute nowhere path.